When one file in the database folder is damaged, start-up shows an error but then behaves as if the database folder were not set up. Every menu then says "not set up", which sends the user to fix a folder that is fine. A missing or damaged backup folder also stops the whole program, although only the backup windows need it. A broken data file should get its own start-up result and be named by its full path. That text should be kept so every table menu can repeat it. Backup trouble should give one warning and leave the working tables open.

Today `TdmParceLink::create` opens all seven start-up tables in a single try block: InBox, MailServer, tblLSndRecOrd, tblLUser, dbisI_No, dbisI_Num and tblMRSndBackup. If a `store::Error` escapes, it shows the message as an error, closes the database and backup tables, and returns `StartResult::NoDatabase`. The folders come from `anchored`, which returns an empty value unchanged. An empty BackupDir would therefore probably send the backup table to look in whatever folder the program was started in. Only `store::Error` is caught, so a file that fails some other way may escape `create`.

This mixes up two causes. A damaged file in a correct DataDir gets the same result as a folder that is not set up, so the main window's menus report the wrong problem. The backup table sits in the same block as the working tables, so backup trouble closes everything. I will add a separate `StartResult::Broken` for the damaged-file case. I will also keep the error text in a `startError()` accessor that `create` clears at its start, so the menus can repeat the exact message instead of inventing a "not set up" one. I will catch `std::exception` instead of `store::Error` so that no kind of failure leaves half the tables open.

The backup table moves out of that block. Once the six working tables are open, `ready_` is set, and then `backupFolder()` and `tblMRSndBackup.open()` run in their own try. A failure there becomes a single warning. I prefer this to opening the backup table lazily with no check: the user hears about the problem at start-up, while the backup windows still get the same error when they try. Folder resolution moves to a shared `folderPath` that throws `FolderError`. At start-up I map that to an empty string and let the later checks explain it. Backup tables get their folder set before the DataDir check, so an empty BackupDir can never quietly fall back to the current folder.

The edge cases come from how a file can be bad. It can be garbage, zero bytes, or a valid table of the wrong kind, such as GetI_No copied over GetI_Num. The wrong-table case matters because GetI_Num is opened last, so every other table is already open and must be closed again. Whether the store detects a wrong structure, and whether its messages carry the full path rather than just the file name, still needs a look in the store code. The test expects the full path. For the backup side, the cases are a missing folder, an empty BackupDir key, and a damaged LSndRec.DAT, and each warning must name the right thing.

Other parts follow from this. The main window needs to show `startError()` as an Error for every table entry when start-up returned Broken. The command-line check should print one line per problem. Both have their own tests.

In this test file, the normal start-up cases should also assert that `startError()` is empty. A parameterised broken-file test should check that `create` returns Broken and that the system-parameters callback is never called. It should also check that exactly one Error message contains the full path and that `startError()` equals that message. Finally, no table may stay active. A backup test should check for Ready, exactly one Warning naming LSndRec.DAT and the folder or key at fault, all six working tables active and the backup table closed. Calling `backupFolder()` and opening the backup table later must throw an error that names the same thing.